When a client enters, it reads the server's "Stav" and "Verze" variables before it knows the server's mode. A secure server lets no client read its tables, so those reads can fail there. The client should learn the mode first, before it reads any variable. A mode that cannot be read should still count as a lost connection and warn the player.

Today Button1Click reads the "Stav" variable, then "Verze", and closes the program if the client is too old. Only after that does it call link.ReadServerMode(). The variables are read as the server's mode allows, so reading them before the mode is known is backwards. On a secure server those reads can come back unanswered, or come back wrong, before the mode is ever set. I move the ReadServerMode call up to run right after the connection check and before the first Variable call. It keeps its existing failure handling: a warning with ServerUnreachableSlot and an early return, never falling back to treating the server as open.

Because the mode read now comes first, its statements are the first ones of entering, not the third. By its comment, the mode read is two statements: whether the server offers the procedure for its variables, then the row itself. The existing test arms its fault at statement 3, so it has to change. It should loop over statements 1 and 2. For each, it checks that the warning appears and no login is shown, then that a retry logs in with the server's own mode. Each pass uses a fresh account name and logs out before the next one.